Backing up to an SMB share that needs a login goes badly today. The only way to give the server password on the command line is to put it inside the destination URL, where it shows in the process list. When the share refuses the credentials, the user sees only "\"x\" is not reachable", and the failure is treated as if waiting might fix it. The wanted outcome has three parts. The server password can be supplied without exposing it and can be remembered for later commands. A refused login is reported with its real cause. That failure is final right away, with no retrying.

Right now `RemoteTransferController::automount` logs a failed mount to the system log and returns false. Nothing keeps the mounter's reason, so the controller's unreachable report falls back to the generic "\"x\" is not reachable". The existing SMB test for a wrong password pins exactly that text. The same happens when no mounter exists: the AFP or "no way to mount" explanation goes only to the log.

I want `automount` to record the failure in a member, `mountFailure_`. It should read "Could not mount \"<share URL>\": <mounter's error text>", or "error N" when the text is empty. The two no-mounter messages get stored the same way and are then logged from that one string. A successful mount clears the member. Errno `EACCES` from the mounter means the server refused the credentials, and waiting cannot mend that, so I also set `mountFailureIsPermanent_`. `RemoteTransferController` then overrides `unreachableError()` to turn the stored text into a transfer error and mark it permanent when the flag is set. That reuses the path the local controller already offers rather than inventing a new reporting channel. The retry logic presumably already honours permanence through `lastFailureIsPermanent()`, but I should check that the command layer stops retrying on it.

On the command line I'm adding `--server-password-env` and `--server-password-file`, which exclude each other, plus `--remember-server-password`. These reuse the `PasswordOptions` machinery that the encryption password already uses. Resolution happens before anything runs. For a file URL, a given server password is an error. If the options give a password but the URL has no user, that is an error too, since there is nothing to attach it to. Otherwise the password is read and folded into the URL with `Url::URLWithScheme`, and its failure is reported. When asked to remember, I add it to the keychain. If adding fails, for example because an entry exists, I remove and re-add. If that also fails, I warn instead of failing the command. When the options give nothing and the URL already holds a password, I keep it but warn on stderr that it shows in the process list. When the URL has a user but no password, I look it up in the keychain. This order favours the explicit option, then what the user typed, then the stored value.

Edge cases to keep in mind: a URL with a user but no stored password just passes through unchanged and fails at mount with the new message. `destination.port()` may be absent, so I pass 0. The keychain helper's behaviour on a missing entry still needs a look, so I don't accidentally drop the URL.

The existing wrong-password test has to change. It should expect the full "Could not mount \"smb://127.0.0.1:<port>/share\": the server refused the user name or password" text and assert that `lastFailureIsPermanent()` is true. That wording assumes the mounter maps `EACCES` to that phrase, which I should confirm.

A new end-to-end test drives the real `quorvel` binary with a file-backed keychain and a private home. It runs a backup into a folder the share lacks yet, using the env option and remembering the password. It then runs verify relying on the store alone, check with the password file, and restore with the password in the URL, expecting the process-list warning and identical restored files. Finally, check with a wrong password file must exit with status 1, print the refusal cause, and finish well under a minute, which proves no retry loop runs.